The startup tests still treat the shared message texts as plain C strings. Each expected-outcome case stores its box text and caption as a character pointer, uses a null pointer to mean "no box is expected", and rebuilds every expected string through an explicit Latin-1 conversion. The message catalogue is moving to a typed Latin-1 string form that the other test suites already use. These tests should use that same form, so they compare boxes against the catalogue directly and stay consistent with the rest of the suite, with no change to what they check.

The `OutcomesByDatabaseFile` test drives a table of `Outcome` entries. Each entry has a name, a preparation step, whether startup ends, a `message` and a `caption`. Both text fields are `const char*`, and a null pointer marks the "good file" case where no dialog should appear. The loop tests the pointer to decide whether to script an Ok answer and whether to inspect the shown box. It then compares the box text prefix and caption through `QString::fromLatin1`. Two later tests compare the caption the same way against `msg::Caption`.

The shared message constants are probably becoming `QLatin1StringView` values rather than raw char arrays. The reporter and maintenance suites are being moved to that form in the same pass. A `const char*` field can't hold a view, so the case table would no longer take `msg::` constants as initialisers. I'll make `message` and `caption` into `QLatin1StringView` fields. The "good file" entry then uses empty initialisers instead of `nullptr`. The pointer tests become `!c.message.isEmpty()`. This matches how the reporter test handles its `lastBox` field, so the suite stays uniform. I'll build the comparison strings by constructing `QString` straight from the view rather than calling `fromLatin1` on it. Keeping a `const char*` and calling `.data()` at each initialiser would also work, but it would spread conversions through the table for no gain.

The main subtlety is the sentinel. Emptiness now stands in for "no box". That only holds if no real expected message in the table is an empty string, which none of the catalogue texts should be. A default-constructed view is both null and empty, so either check would do, and `isEmpty` reads better. The `connection` local and the `AlreadyRunning` comparison can keep `QString::fromLatin1`, since it still accepts a Latin-1 view. I'll leave them as they are rather than widen the edit. I still need to check that nothing else in this file passes a `msg::` constant where a `const char*` is expected.

The tests keep their existing assertions, and they should pin down the same behaviour as before. For every failing database file, exactly one critical box appears, its text starts with the catalogue message, and its caption matches the catalogue caption. No main window is created and `StartupFailed` is set. The "good file" case must still show no box and leave nothing unexpected in the script. That case is the one that exercises the new empty-view sentinel, so it needs to keep passing.